The collision tests fake the room. They point a placeholder pointer at a char token and keep their own instance list, and they override the instance hooks so that the current room and its active list resolve to those fakes. Other test files do the same and also fake the changed and activated lists. Because the tests never use a real room, they do not exercise how the runner actually finds a room's instances. Every fixture also has to remember to reset the hooks. The collision tests should run against a real room, entered and left by the shared test support, with its real active list.

Right now the collision fixture defines a char token and casts its address to a CRoom* that is never a real room. It keeps a file-level CInstanceList, g_roomList, and in SetUp it sets InstanceHooks.Room_Current and InstanceHooks.Room_ActiveList to small functions that return those fakes. TearDown clears the list by nulling first and last and zeroing count, then calls InstanceHooks_Reset. Instances are added with g_roomList.Insert. The approach works, but it pretends to be a room, so the tests never reach the real room lookup. The same pattern is copied into the instance-target and variable-access tests.

Those tests are already moving to a shared room helper in RoomSupport.h. TestRoom_Enter gives back a real CRoom*, and TestRoom_Leave tears it down. With that, the instance hooks probably go away, so the collision test should stop including InstanceHooks.h and keep a single CRoom* g_room. SetUp assigns it from TestRoom_Enter. Make inserts into g_room->active, and TearDown calls TestRoom_Leave instead of clearing the list by hand, and no longer resets hooks. I could have kept local fakes in this file, but then the collision tests would drift from the others and keep depending on a hook table that is going away. I also add the Step.h include to match the other migrated tests. The collision file itself calls nothing from it, so that include needs another look.

Two spots need care. TreeEntriesFollowMovesLazily sets the list's first pointer to null so the tree search cannot be satisfied by walking the list. That now becomes g_room->active.first = nullptr, and TearDown's TestRoom_Leave has to cope with that list state. I should check that it does not walk the list. SolidInstancesAreKeptApart resets state partway through the test. Instead of zeroing the list, it now leaves the room and enters a fresh one, so g_room stays valid for the rest of the test and for TearDown. TearDown's order also matters. Instances are deleted first, then the room is left, then the collision tree is reset, so nothing dangling should be touched.

The tests themselves should still check the same things. Collision queries find exactly the instances inserted into the room's active list, and tree entries follow moves lazily even when the list is not walked. Passing them against a real room is the evidence that the runner's own room lookup now feeds collision correctly.